The same helper that turns a wait deadline into whole milliseconds for a system wait is copied into two platform stream sources: one for the POSIX side, one for Windows. Keep a single shared definition so both platforms compute wait timeouts identically and cannot drift apart.

Today two platform sources each carry an identical millisecondsLeft in an anonymous namespace inside cmdmod. Each one takes a Deadline and casts the time remaining to microseconds. It returns 0 once the deadline has passed and otherwise rounds up to whole milliseconds, so a wait never ends early. It caps the result at 1000000 so it fits an int timeout. The POSIX copy feeds waitFor, and the Windows file probably uses it for its own waits. I am moving the function into the header next to deadlineIn, where Deadline and Clock already live, and marking it inline so every unit that includes the header can use it without clashing definitions.

Both private copies then have to go. Left in place, they would still compile, but they would hide the shared one and keep the duplication. The behaviour stays exactly the same. A test should pin down three cases: a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a very distant deadline gives 1000000.